The script interpreter decodes every instruction from scratch each time it executes it: it reads the opcode, works out the operand type, reassembles integers and positions byte by byte, and repeats the bounds checks. In tight loops this overhead is paid on every iteration even though the code never changes. I want each instruction position decoded and bounds-checked only once, with later passes reusing that work. Corrupt or truncated code must still be reported at the right position. Nothing may go stale when modules are added, removed or destroyed, including by native calls or nested script calls in the middle of a function.

Today `ScriptVM::Execute` handles every instruction in full at `pc`. It reads the opcode, and for opcodes below `OP_FIRST_NO_OPERAND` it reads the type byte. An int operand is reassembled most-significant byte first and sign-extended over one to four bytes. A position operand goes through `ReadLE32`. Anything else goes through `DecodeOperand` into `scratch`, with a `VM_CORRUPT(at)` on each short read. `OP_PUSH_VALUE` also looks three bytes ahead for "push var 0" so it can bind a local directly. All of that runs on every pass, which is the cost in loops.

I want to decode each position lazily, the first time the interpreter reaches it. I'll keep a per-position table of small records: a state (not decoded, valid, corrupt), the opcode, the operand kind, the total length and the int value. I index it by byte offset rather than building it by a linear scan up front. A jump can then land anywhere, and only reachable positions pay. A position that fails the bounds checks is stored as corrupt, so `VM_CORRUPT(at)` still fires at the same `at` every time.

The table has to belong to the "~b" value and its bytes. I'll key a map by the code `Var*` and also record the bytes pointer and size. If those differ, the table is rebuilt. I'll drop the whole map when `GetSymbolEpoch()` changes, because that is already how `LoadCode` decides its frame cache is stale. The frame needs somewhere to hold its table, so `Frame` gets an opaque `m_decoded` pointer with the same validity as `m_codeVar`. `LoadCode` clears it whenever it refreshes for a new epoch, so a pointer into a cleared map is never followed. Because the map can now be cleared under a running frame, two spots need care. After a script call returns to the same frame, I set `pc` from `m_position` and then jump back to `load_code` if the epoch moved. After a native call, the same epoch check sends me to `load_code`, since natives can load modules.

For operands that are neither int nor position, I can't cache the decoded value in the table. It depends on the vocabulary and lives in a `Var`. At decode time I only measure them with `OperandLength`, to get the length and the corruption check. At execution I still call `DecodeOperand` into `scratch`. Ints and positions, which are the hot cases, come straight from the table.

The local-read peephole fits the table naturally. When "push value k" with an int operand is followed by "push var" with int 0, I record an internal fused opcode that spans both instructions. A jump that lands on the second half still works, because that offset gets its own entry decoded as a plain push var. One difference: the old code quietly fell back to pushing the int when `GetVariable` returned null. The fused case will instead fail with an undefined-variable message naming the slot. I still need to check that this matches what the unfused "push var 0" path reports for a missing local.

Tests should pin down several things. A loop must give identical results over many iterations. A truncated int, position or generic operand must be reported as corrupt at its own position, both on the first and on the second visit. A jump onto the "push var 0" half of a fused pair must behave correctly. A native that loads or unloads a module mid-function must be followed by correct continued execution. A code value whose bytes are replaced must not run from the old table.